Maps with the line_of_sight property need the renderer to hide what a vision-blocking wall hides from the player. Today a queued render item carries only its sort keys and a draw callback, with nothing that says where in the world it draws. So the renderer cannot tell whether a sprite or tile sits wholly behind a wall and should be skipped or darkened.

Today RenderQueueItem holds layer, sortY, sequence and a std::function draw, and the renderer sorts on the first three and calls draw. The queue does not say where an item lands in world pixels, which line-of-sight culling needs. The tile-map Append already receives the object's bounds for sortY, so it can pass those bounds to emplace_back. I'm adding a Rectangle area to the item, with an extra constructor parameter that defaults to an empty rectangle. That way existing emplace_back calls that don't know an area still compile, and they read as "always drawn". That default is the key edge case: an item with an empty area must never be hidden, so nothing that never reported an area vanishes. Rectangle comes from platform/types.h, so that header has to be included here.

Sprite renderers should probably pass their area too, and RendererSystem must check the area against the player's view. A test with a column of blocking cells should pin down three things. The far side is darkened. A sprite wholly behind the wall is not drawn. With line_of_sight off, both are untouched.